Exporting a recording to video is slower than it should be. Every composed picture is built as 24-bit RGB, which Qt does not paint natively, and the video writer only accepts 24-bit RGB. The composed pictures should be in Qt's native 32-bit RGB layout, and the writer should take that layout directly, so no per-frame conversion is needed. Whatever the composer reuses from one frame to the next must still be correct. In particular, the colour legend's labels must always show the range of the frame being composed, including when that range changes partway through a recording.

Today TFrameComposer::Compose produces a 610×400 picture in QImage::Format_RGB888. The thermal picture sits kPictureTop pixels down, and the legend labels are to the right of kLabelsLeft. The test helper Still configures one static TMLX90640 with fixed limits of 20 to 35 and auto range off. Because of that, no test ever composes two frames with different colour ranges. The video writer's AddFrame takes 8-bit R, G, B rows, so the composer's output has to stay in that layout. QPainter's fast paths are for the 32-bit formats, so every text and overlay draw on an RGB888 target probably goes through a slower path.

I plan to compose into Format_RGB32 instead and let the writer accept that layout. The writer's Open gets an optional pixel-layout argument that defaults to the current 24-bit one, so other callers keep working unchanged. AddFrame's buffer parameter becomes generic, and its comment now refers to the layout given to Open. The other option is to keep composing in RGB32 and convert to RGB888 before each AddFrame, but that adds a full copy per frame, which is exactly the cost I want to remove. The main edge case is byte order. RGB32 stores one native-endian 0xffRRGGBB word per pixel, so on a little-endian machine the bytes in memory are B, G, R, then 0xff. The encoder side has to choose its source pixel format to match, and that still needs a careful look.

To save work per frame, the composer will probably keep the legend's label area from one frame to the next instead of redrawing it every time. The risk is a stale legend after the range changes. Anything kept must therefore be tied to the frame's lower and upper limits and redrawn when either one differs.

For the tests, Still gets optional lower and upper limits with the old values as defaults, so existing tests are unaffected. The format check changes to RGB32, and the existing pixel comparisons against PictureAt still pin that the picture is untouched. A new test composes twice at 20 to 35 and once at -10 to 90 with the same composer. It requires the label strip, from kLabelsLeft to kWidth across the full kHeight, to be identical for the two equal-range frames and different for the third. Each frame is composed before the next Still call reconfigures the shared static object, so reusing that object is safe.